When the host has not yet set a block size, the effect outputs silence for every call. That includes the case where every input and output channel is connected to a host double buffer, which needs no conversion at all. A host that sends double buffers before announcing a block size should get processed audio, not silence. Silence should stay for cases that need scratch conversion.

Right now RunBuffers returns early whenever mBlockSize is zero or negative. It zero-fills each output's mDest and does no processing. That makes sense when a channel has to go through mScratch, for float samples or unconnected channels, because the scratch is sized from the block size. But when every InChannel is connected with an mSrc and every OutChannel is connected with an mDest, the host doubles are used in place, so scratch is never touched and any frame count works. The missing block size only matters for the scratch path.

So before the early return I check whether every channel is connected and has its host pointer. If a block size is known, I keep chunking by mBlockSize. If not, and the direct case holds, I take the whole nFrames as a single piece. Otherwise I keep the silence path, driven by the piece length rather than mBlockSize. The loop then steps by that piece. The test should check two things. With no block size and a null input, the output stays zero and Process is not called. With a real double input attached, Process is called once and the input reaches the output. The existing test's in/ip declarations then need to be reused instead of redeclared.